Reading and writing whole files is done differently in each place that handles macro command files, the prepared work file, memory images and the simulator's image. Some places check the size first and then read. Others read everything with no limit. Non-regular paths are treated in different ways, and the error messages vary. If a pipe is named instead of a command file, it should be refused with a clear reason rather than read or misreported. A failed write, for example on a full disk, should report why and should not leave a half-written file. The size limits and the current messages for empty, missing and oversized files should stay as they are.

Today `MacroPrep::readCommandFile` takes a `QFileInfo`. Anything that is not a regular file is reported as not found. A zero size is reported as empty, and a size over `MaxFileBytes` is refused. It then opens a `QFile` and reads `MaxFileBytes + 1` bytes, which catches a file that grew after its size was taken. `SetLabels_n_Masks` opens the work file and calls `readAll` with no limit at all. `writeWorkFile` goes through `QSaveFile` and reports `errorString`. The command file runner, the image restore and the PTY simulator each have their own variant of this. So the checks drift apart, and a FIFO or a file that changes size is handled by a different rule in each place.

I want one reader that takes a path and a byte limit and returns the bytes or nothing. On failure it gives a reason string and a refusal kind that tells "missing" apart from "too large". I want one atomic writer that returns false with a reason. Each caller then maps these outcomes onto its own messages. In `readCommandFile`, a directory still becomes `notFound()` and returns `PrepResult::NotFound`. A Missing refusal does the same. TooLarge goes to `refuseFile()` and `Refused`. Any other failure, which is probably where a pipe or other non-regular file lands, becomes the "could not be read: %2" message with the reader's reason, and `FileError`. I also drop the pre-read zero-size check, because the existing `bytes.isEmpty()` branch already gives "Command file is empty." and `Empty`. That covers a file that empties between stat and read. I considered keeping the `QFileInfo` size pre-checks in front of the shared reader. They would only repeat what the reader decides, and they race with it.

The work file needs a bound too. A prepared macro is at most a few times the command file it came from, so I give it `16 * MaxFileBytes` and note the reasoning in a comment. Its error message now uses `pathOf(workFileName())` in place of `file.fileName()`. `writeWorkFile` calls the atomic writer with the Latin-1 bytes and reports its reason. The same swap applies in the command file runner, where TooLarge keeps the "larger than 64 MB" message and other refusals get the reason. It applies in image restore, bounded by `MemoryImage::MaxFileSize`. It applies in the PTY simulator start and stop. In the simulator, a TooLarge read has to fall through to the existing size-mismatch message, not to a read error.

Edge cases to keep straight: a path that vanishes between `pathOf` and the read must still count as not found, not as a file error. A file that grows past the limit during the read must still be refused. An empty regular file must still be reported as empty. A directory must not reach the reader's error text in `readCommandFile`.

Tests should pin down several things. A pipe given as the command file must produce a refusal with a message, not a hang or a silent empty read. The writer must fail cleanly with a reason under a full disk, which can probably be simulated with a file-size resource limit while the write-size signal is ignored. The existing file must be left intact after such a failure. Oversized, empty and missing files must still map to `Refused`, `Empty` and `NotFound`.